The NLST command does not time out during the transfer itself. A client that opens the data connection and then never reads from it can hold the session open indefinitely. NLST should be bounded by the class timeout like every other transfer, so a stalled client cannot keep the session forever.

Right now the NameList callback opens the data connection, marks transfer_in_progress, and writes each name with counted_printf. Nothing arms an alarm, though. If the client stops reading, the write or the final fflush blocks with no upper bound. I'll arm arm_alarm(curclass.timeout) before every name is written, so each write restarts the clock. A stall on any single line then ends the session. That is why I need config/class_settings.h here, to get curclass.

The final fflush can block just as badly, so it has to run while the alarm is still armed. I'll do the flush first, keep its result, and then disarm with arm_alarm(0) before any reply goes out on the control connection. Otherwise a slow control reply could trip the timer. The 451 decision then uses the saved flush result together with ferror. When list.data is null, the 450 path stays as it is. There is also a path that skips the !finished block, probably the abort path, so I'll disarm again before close_data_connection to make sure no alarm is left armed on any path.

A test should pin down that NLST completes with 226 and leaves no alarm pending afterwards.